The serial-port openers for the GNSS, instrument and tilt ports, and the reconnect opener, pass raw Windows handles around. Each one closes the handle by hand on its failure paths. If one of those paths is missed, or a new early return is added later, the port handle leaks and the COM port stays locked until the program exits. The openers should own the handle from the moment it is opened. Any path that does not hand it over to the shared port slot should release it automatically. Behaviour and error reporting must stay as they are.

Today `open_com_handle` returns a bare HANDLE, and it returns INVALID_HANDLE_VALUE on failure. `open_gps_port_at`, `open_instrument_port_at` and `open_tilt_port_at` each compare against that sentinel and configure the port. They then pass the handle to `install_handle`, which exchanges it into the shared `PortHandleSlot` and closes whatever was there before. The GNSS opener has one extra failure path, when `configure_com_port` returns an error, and it calls CloseHandle itself there. The whole scheme relies on every early exit remembering to do that.

The project already has owning wrappers in a shared unique-handle header. `FileHandle` treats INVALID_HANDLE_VALUE as empty, and `KernelHandle` treats null as empty. The plan is to make `open_com_handle` return a `FileHandle`. Callers then test `!h` instead of comparing against the sentinel, and they pass `h.get()` to `configure_com_port`, EscapeCommFunction, ClearCommError and PurgeComm. `install_handle` takes the `FileHandle` by value and exchanges `h.release()` into the slot. The old handle from the slot is still closed if `port_handle_valid` says so. Ownership now moves explicitly through `std::move` into `install_handle`. The GNSS error path only needs `h.reset()` before it shows the message. I keep that reset, rather than relying on scope exit, so the port is already closed when the operator sees the error dialog.

I also considered keeping the raw return and wrapping the result at each call site. That would leave the raw API in place for the next caller to misuse, so changing the return type is better. The slot itself stays a raw atomic HANDLE, because other threads read it concurrently. That is why `release()` sits at the boundary and not deeper in.

Other code has to follow the new return type. The declaration and its comment change. The reconnect `run_opener` drops its manual CloseHandle on the cancel or failed-check path and stores `h.release()` into the job. The file-system helper's local `FileHandle` struct is replaced by the shared one. The `ReconnectState` reader thread handle becomes a `KernelHandle` as well. Any other caller of `open_com_handle` still needs a look, because code that compares the result against INVALID_HANDLE_VALUE will stop compiling.

The edge cases are the empty wrapper and an `install_handle` into a slot that already holds a handle: the old handle must be closed exactly once and the new one must never be closed. Tests should check three things. First, a failed open reports the error and leaves the slot untouched. Second, a failed configure on the GNSS port closes the handle, so reopening the same port works. Third, a successful open leaves a valid handle in the slot that is not closed when the opener function returns.